Palette fades are slow because every write to the DAC data port pays for a full out-of-line port dispatch. A fade writes that port 49,152 times. Writes to port 0x3C9 should be as cheap as possible, and every other port should behave exactly as it does now.

Right now Machine::port_out is one out-of-line function with a switch over every port: the DAC index and data ports, the PIC, and the rest. The 0x3C9 case only stores the masked value into dac_, bumps dac_writes_untraced_, advances the component and index, and sets screen_dirty_. Even so, each call pays for the call itself and the whole switch. The comment in the source file already notes that the rare ports' trace buffers were pushed into noinline helpers so that port_out's own stack frame would stay cheap for this one hot port.

I plan to make port_out an inline check in the header. Port 0x3C9 goes to an inline write_dac_data holding the same body, and everything else goes to an out-of-line other_port_out, which is the old function with the 0x3C9 case taken out. I prefer this over tuning the switch, because only the branch and the small DAC write are inlined and the large body stays out of line. The index wraps through uint8_t arithmetic as before. That comment should then name other_port_out and cite the 16,384 index writes per fade instead. A test should check that RGB writes land in dac(), that the index advances after three components, that values are masked to 6 bits, and that 0x3C8 still resets the component.